The plot tests say the same thing several times over. Step rounding is checked row by row at every clock boundary. The time-of-day label test asserts the same expected labels through two routes and also counts grid lines. The form tests repeat, through the widget, what the model tests already cover: band pixels, time-mode labels, sort order for an unknown criterion, and an exact band position. Each change to axis layout then breaks many assertions at once. I want a leaner suite where each test pins one behaviour and keeps enough representative cases to catch a regression.

Today the axes tests have a table for RoundStep covering one, two and five times a power of ten, including fractional inputs. The RoundTimeStep table walks through almost every clock boundary: 1, 2, 5, 30, 60, 120 seconds, an hour, two hours, six and twelve hours, a day, and 2, 5 and 10 days. It also has two rows for multiples of a given step and a check that infinity stays infinite. The day-change label test checks its expected labels through BottomLabels(Plot, 800, 1) and again through DrawPlot(Plot, 800, 50, 1). It also checks that VerticalXs finds 13 lines.

The problem is overlap, not wrong behaviour. Many rows land in the same branch of the rounding. One that is the 1-2-5 ladder within seconds, another the move from seconds to minutes. The double label check exercises one computation twice. So I keep one representative row per regime. That means 0.2 to 1, 11 to 30, 61 to 120, 7201 to 21600, 43201 to a day, just over a day to two days, and 6 days to 10 days. I keep both multiple-of-step rows and the infinity check. For the labels I assert only on what DrawPlot returns, since that is the path the form uses. I drop the separate RoundStep table. Before I do, I still need to confirm that the plain 1-2-5 rounding is exercised through the value-axis label tests, so it does not go unguarded.

The risk is losing a boundary that had its own bug: the 30-minute to hour step, or 2 to 5 days. Those branches probably share logic with the rows I keep, but I should read RoundTimeStep once more to make sure no dropped row is the only one reaching a given branch. The dropped count of 13 grid lines a minute apart is the same kind of concern. I need to check whether another test already covers vertical line placement in time mode.

The same trimming applies to the related tests. The form test for the value band stops sampling pixels and stops flipping to time mode. It stops asserting that the value band ends where the paint box begins. The form test's Y range comes from Plot.YMax rather than a scan of the series. The unknown-sort test in the form keeps only the status message, not the order. The collect test drops the negative UnknownSort case. The remaining assertions pin the exact label texts and dates, and the computed step for each regime.